The command line tool can list, find and show groups, but it cannot register a link. Scripts and terminal users should be able to add a link, or correct one already registered, the way the browser's button does. They need to set its group, title and description, and be told whether it was new or corrected.

I am adding an `add` command that takes one URL plus `--group`, `--title`, `--description` and `--twin`. It relies on the same registration logic the browser uses, so the CLI should not grow its own rules about matching addresses. It prints the link number and "new" or "corrected", separated by a TAB. A twin or an unusable address goes to stderr with the BadInput status and nothing on stdout.

The test in TestCli has to pin down that behaviour end to end in a fresh data folder. The first add creates link 100 under a group path, 技術/Qt, that does not exist yet. A second add to the same address with a differently cased scheme and host corrects it, and only the description is given. The later `list` must still show title P and the group, which proves that fields not given are kept. A www-prefixed, slash-ended address is probably detected as the same page, so it must be refused with exit code 1. The same address with `--twin` becomes 101. `javascript:x` must fail. `groups` must show the parent 技術 with no links of its own and one below it, and 技術/Qt with one link of its own.